When a point file gives a latitude or longitude such as "inf", "nan" or "1e400", the loader treats the field as no number at all. It reads 0 and keeps the point. Such values should instead be caught as out of range, so the load stops with the usual range error.

Today ParseLeadingNumber hands the leading token to strtod_l in the C locale. It returns 0 consumed characters, with value 0, whenever the result is not finite. So "inf", "nan", "Nanjing" and overflow like "1e400" all look like an empty field. Pointry::AddFromString then erases nothing, carries on with lat or lon at 0, and the range check passes. Other callers depend on the finite-only behaviour, so I won't change it. Instead I'll move the body into an internal helper that takes a flag for keeping non-finite values. ParseLeadingNumber stays finite-only, and a second entry point keeps whatever strtod_l produced, including how many characters it consumed.

The range check in AddFromString also has to change. A NaN fails every comparison, so "fabs > 90" would let it through. I'll write it as !(fabs(lat) <= 90 && fabs(lon) <= 360). A test should check the consumed length and the value for each of these inputs:
- "inf" reads 3 characters as infinity.
- "-infinity" reads 9 characters as negative infinity.
- "nan(12)" reads 7 characters as NaN.
- "Nanjing" reads "Nan" as NaN.
- "1e-400" underflows to 0.
- "India" and "" read nothing.